The view call of the query class takes its condition join as free text ("VE" or "VEYA"). A misspelt join is caught only when the view is built. Cancelling a job also has two separate forms: a callback, and a token from yeni_iptal. The interface is moving to a typed join value and a single cancel argument that comes from a raisable flag. The source-level tests in this file still use the old forms and will no longer build. They need to use the new interface while still checking the same things, including that a text sort is cut promptly when cancelled.

The tests here call gorunum with a string join and, in the cancellation test, with an IptalJetonu from yeni_iptal that they set with jeton->iptal(). The comparison helper karsilastir takes a std::string_view baglac and passes it straight through to eski.gorunum and the other Sorgu objects. In the header, gorunum now takes a Baglac defaulting to Baglac::ve and an iptal::Iptal defaulting to empty. The token overload, the yeni_iptal alias and baglac_metni are gone. So this file has to move to the enum and the flag, or it stops compiling.

Most of the work is mechanical. The helper's parameter becomes Baglac, and each "VE" becomes Baglac::ve. The single OR case, which joins a bos condition with an icerir on column 0 under a descending sort, becomes Baglac::veya. These cases compare the CSV-reader query against the index-backed ones, with and without the dictionary, so the join value only needs to reach every object the same way it did before. Nothing about what is compared changes. I considered keeping a text-to-enum helper for the tests, but the header now says the value travels as the enum all the way to the statement, so the tests should use the enum directly.

The cancellation test needs more thought. Before, one token carried both ideas: the job's cancel, and the thing iptal() set while the job ran. Now IsKapsami builds the job's interrupter with duckdb_arac::yeni_kesici from the caller's iptal::Iptal. The worker's iptal() cuts that interrupter. The caller's flag on its own is probably only asked between DuckDB's tasks. A text sort can spend a long stretch inside one statement, so raising the flag alone may not stop it promptly.

For that reason, the test raises the iptal::Bayrak with kaldir() and then also calls s.iptal() to interrupt the statement under way. I'll leave a comment explaining why both calls are there. The order also covers a job that has not yet started when the 50 ms sleep ends. In that case s.iptal() may find no interrupter to cut, but the raised flag stops the job at its first question, and IptalKaybolmaz relies on that guarantee. The lambda passes bayrak.iptal() into gorunum. The flag is declared const, so kaldir() and iptal() presumably work on a const Bayrak, and the other test file uses it the same way. The loop over sozluk stays, so the dictionary path is still exercised, where its own statement may be the one that gets cut.

What the tests must keep pinning down is unchanged. Every join and sort gives identical counts and pages across the reader, the keyed index and the dictionary. A cancelled text sort, with or without the dictionary, ends with SorguHatasi iptal within the bound the existing timing check measures from bas. If that bound is missed after this change, the interrupter wiring in IsKapsami is the first place to look, not the test.